When the DWARF kept-row step lands in place, it saves a "previous" frame and re-stamps that frame's CPU description from the current state every time, including the current frame's flags. That description belongs to the whole walk, and per-frame flags should not leak into the saved frame.

Right now `vxcrash_async_dwarf_kept_step_in_place` copies `stack_direction`, `cpu_type`, `greg_width` and `flags` from `state` into `previous` on every in-place step. It then masks `valid_regs` to IP, FP and SP and fills those registers. The first three fields cannot change during one walk, so writing them on each step is redundant. Copying `flags` means whatever per-frame flags the current state carries end up on the saved previous frame. That is probably wrong, because `previous` describes a different, older frame.

`previous` is probably the cursor's `prev_frame`. `vxcrash_async_frame_cursor_init` already zeroes that frame, so I will set the three CPU fields there once, from `thread_state`, and drop all four copies in the step. `flags` is then left at the zero from init rather than inherited. I still need to check that nothing else overwrites `prev_frame`'s CPU fields between steps, and that every caller of this step passes that cursor frame as `previous`.

A test should make a cursor, force an in-place kept step, and assert three things about `previous`: its CPU fields match the initial thread state, it carries no flags from the current frame, and its `valid_regs` holds only IP, FP and SP.